When the pane a managed session records disappears but its tmux session lives on through another window, the daemon does not notice. tmux answers questions about the vanished pane with some other pane of the same session, so a nudge can go to the wrong pane, or the session can look busy when its agent is already gone. A pane that is gone should be treated as gone. The session should be marked stale, the nudge refused, and the next start should launch a fresh session that is told about the waiting message.

The flow test suite drives a real daemon against real tmux servers, one private server per session, reached through "-L name". It already covers stale task heads and quarantine. It has no case where the recorded pane is gone while the session itself survives. That case matters because of how tmux resolves a target like "name:0.1". If the window is killed, tmux does not fail. It quietly picks another pane in the session, so any pane-level query gets an answer that looks valid.

The controller fix probably belongs to the pane command query. It should ask tmux to report which pane it actually answered about, either "#{pane_id}" for a pane id or session:window.pane for a target, along with the current command. Then the reply can be compared with what was asked, with indices compared as numbers. A mismatch, an empty reply or a reply without the prefix means the pane is gone. The alternative is a separate has-session or list-panes probe before each query, but that adds a round trip and can race with the window closing. Checking the answer itself is tighter. The fake-tmux unit tests pin down the exact argument lists and the mismatch table. This flow test pins down the end-to-end behaviour.

To set up the scenario I need to run tmux directly against the session's server. I'll add a small static helper, TmuxOnSessionServer. It prepends "-L name", runs /usr/bin/tmux with a 10-second timeout and the safe process environment, and both expects a zero exit status and returns whether it got one. It prints the combined output on failure so a broken setup is easy to read. The test starts a session and sends "first" to alpha, which gives m1. It waits for two typed lines. Then it opens a second detached window running a long sleep so the session stays up, and kills the recorded pane's window, which is the pane target up to its last dot. It asserts that the server still runs.

The expectations follow. A nudge for m1 fails with CONFLICT, "session is not running", rather than reporting busy. The record's state becomes "stale". Exactly one session.stale event is logged, with reason "tmux_session_missing". I'll keep that existing reason instead of inventing a new one, because a caller cares that there is nothing to type into, not how it vanished.

Next, a second Start must return a different session_id with state "alive". Exactly one session.restarted event should be logged. Within 30 seconds at least four lines must be typed, and the last one must be the nudge line for m1. That proves the relaunch picks up the waiting message. The failure message reports the line count, so a timeout is easy to diagnose.